The Backend gains a way to show a print preview window, keyed so that repeated requests reuse one window. The headless test backend has no such support yet, so tests cannot check which previews the program asks for, under what title, or what the window would draw. The headless backend should keep every preview request so tests can inspect the latest one for each key.

The headless backend already records what the program asks of the platform instead of acting on it: the clipboard text, the documents opened, the names given to save dialogs. A preview request carries a key, a title and a shared document, and I want it recorded the same way. The recorded entry also needs to hold what the window would actually display. Keeping only the document would make every test compute the scene and draw it again. So I compute the preview scene once (paper, printable area and the objects' extent), note the object count, and draw the document at 100 % into a RecordingGraphics. That recording is sized to the scene, offset so the scene's top left sits at the origin, and uses the backend's textMetrics.

Requests go into a vector in the order they arrive. A window belongs to its key, so a second request with the same key replaces what that window shows, and previewOf searches from the end for the last entry with the key. It returns nullptr when nothing was shown for that key. A request may come without a document; that entry keeps its key and title and leaves the scene and drawing empty. Tests should check the ordering, that the last request per key wins, the nullptr case, and that the drawing matches the document at 100 %.